When an index entry carries assume-unchanged, or the filesystem monitor's valid bit is trusted, the worktree comparison skips the file entirely. That is fine for a status. It is wrong when a run stages results or hands files to its commands, because a file edited behind such a bit is never noticed. Callers need a way to name specific index entries whose files must be compared against what is actually on disk, whatever bit vouches for them.

Today the scanner's loop skips an entry when its assume_valid flag is set, or when m_trust_monitor is on and the entry's fsmonitor_valid bit is set. Otherwise it builds a Pending for the position and keeps it if classify says the entry differs. finish() takes no arguments: it joins the slice workers and builds differences only from what they collected. So an edit hidden behind one of these bits never reaches the caller. I will let finish accept a span of positions to look at anyway, with an empty default so existing callers keep their current behaviour. The per-entry work moves into a look_at helper that both the loop and finish share. After the join, finish builds a fresh SliceScanner from the state's root fd, options, index mtime and monitor activity, and appends the extra findings as another slice. The existing merge then treats them like any other slice.

A position must not be classified twice. So I add took_on_trust, which restates the skip rule: stage 0, not a gitlink, not skip-worktree, and one of the two bits vouching. Only positions that pass it are looked at. Any position past index.size() is ignored. The restated rule has to stay in step with the loop's conditions. Tests should cover an assume-unchanged file edited on disk that is reported only when its position is passed, one test for the fsmonitor bit the same way, and one showing that an ordinary entry passed in is not reported twice.